Patching a server's vCard with changed fields does not always read back as the record we sent, in two ways.

First, in version 2.1 cards, a value that holds a line break is written quoted-printable, and a long one is then folded like any other line. A fold that lands right after an "=" is read as a soft line break, and the fold's leading blank ends up in the value.

Second, phone numbers are written into different lines than the reader takes them from. The reader honours a later preferred number of a kind, and it also reads a number's kind from the Apple label in the number's group. The writer does neither, so the patched number does not come back.

Patched cards should read back exactly as the record that was sent.

Today `encodedLine` turns a 2.1 line whose value holds a newline into one long quoted-printable string. That string goes to `appendFoldedLine` like every other fresh or replacement line. Folding puts a CRLF and a blank into the text. A quoted-printable decoder that meets "=" at the end of a line treats it as a soft break, so the blank that follows becomes part of the value. This is easy to hit with a long note in a 2.1 card. The fix is to make `encodedLine` break its own output with soft line breaks. It will track a running width that starts at the length of the header it has already written. It will emit "=\r\n" before any character or "=XX" triplet that would push past 75, which leaves room for the "=" of the break. A triplet is never split across a break, because the check uses its full size of 3.

Once the output carries its own breaks, it must not be folded again. I'll add a small `appendLine` for fresh and replacement lines. If the line holds a '\n', it appends the line as it is plus a CRLF; otherwise it folds as before. Only our own quoted-printable output can contain a raw '\n' here, since backslash escaping never leaves one. A short quoted-printable value with no soft break has no '\n' and still goes through folding. It fits within 75, so that should be harmless, but I want a test to cover it. Lines copied unchanged from the server still use `appendFoldedLine`.

For phone numbers, the slot lookup in the card class calls `slotOf`, which looks only at TYPE parameters and keeps the first line found for each slot. I'll split the TYPE-word matching into `slotNamed` so it can also run on a label's value. When a TEL has no typed slot and has a group, I'll look for the first valid X-ABLABEL line in the same group and take its slot. The parsed name is compared as "X-ABLABEL", while the test writes "X-ABLabel", so I'm relying on the parser upper-casing names. I also need to confirm that `hasWord` matches "Mobile" inside "_$!<Mobile>!$_" the way the reader does; that still needs a look. The preference check used in `first` moves into `isPreferred`. The TEL loop will then replace a slot's line only when the current one is not preferred and the new one is. If two numbers of a kind are both preferred, the first one wins, and I assume the reader does the same.

Another approach would be to ask the reader which line it used. The writer works on its own raw line list, though, and keeping the two rules side by side is simpler. The comment will say that it follows the reader.

The patch round-trip test gets a much longer note that contains non-ASCII text, so that in 2.1 it crosses the width limit with multi-byte triplets. It also gets a 3.0 card with a plain fax, a later FAX,PREF fax, a grouped TEL labelled Mobile, and an untyped TEL. Fax, CelPhone and HmPhone must each read back as sent. The test must not depend on exactly which untyped line receives HmPhone.

The fuzz helper has to stop assuming that control characters in the record's values survive a patch. Encoded control characters may be kept or dropped. I'll factor the control-character predicate into a `holdsControl` that works on text and on a record. The patch check will treat an item as plain only when neither the server text nor the sent record holds control characters. For the fresh-item comparison, it will skip those items instead of stripping the characters out first.